When the command-line loader is given a short relative folder such as "." or "logs", the loaded files end up with the wrong device and bus number. The folder browser gives a full path and works. The command line should give the same result for any way of naming the same folder.

LoadRequestedFiles passes request.directory straight to FindLogFiles, so each file path keeps whatever form the user typed. The device and the bus number are read from fixed places in a file's path. A path built from "." or from a one-level relative folder has fewer components than the absolute path the folder browser produces, so those readers look in the wrong place or find nothing. I resolve the folder once, at the entry point, with std::filesystem::absolute and then lexically_normal. That gets rid of "./" and "../" parts and matches what the browser hands in. It beats patching the readers to cope with short paths, because every later consumer then sees the same shape of path.

Edge cases: ".." and a folder that is already absolute should normalise to the same string, but lexically_normal keeps a trailing separator. absolute resolves against the current working directory, which is what a user typing a relative path means. I still need to check whether anything else takes request.directory raw, such as error text or saved state. A test should load the same folder by relative and by absolute path and assert that the device and bus numbers are identical.